The tab order editor window has problems. It is frameless and has no caption, so the window manager has nothing to name it by. There is no keyboard way to close it. The list's spacing does not keep it clear of the window's title and Up/Down buttons. Its item names are drawn in the default style, which does not suit the dark HUD window they sit on. The editor should have a title, close on Escape, lay its list out properly, and show readable items.

Today the editor's form is built with bsNone and no caption, so it has no frame or close button, and the scene does not react to Escape either. The only way out is probably whatever the buttons offer. The list box is sized with GetMargins()->SetRect({26, 45, 86, 33}). Margins keep room inside the list, not around it. So the client-aligned list spreads over the area the HUD window meant to keep for its title and the buttons. In doDesignTabOrderRebuildList, each TvgListBoxItem gets only text and a user object. It falls back to the default item style, and that is probably hard to read on the HUD list.

I set a caption on m_form so the window manager has a name to show. I enable SetCloseOnEscape on the scene, because a frameless window needs a keyboard exit. For the list I keep the same numbers but move them to GetPadding(), which reserves space outside the list's edges, the behaviour the numbers were meant to give. Every item gets the "hudlistboxitemstyle" resource so it matches the HUD list. The brush designer does the same with "hudlabelstyle" for its dark lists. I should check that this resource exists in the style set the editor loads. A test should check that Escape closes the editor, that the list's bounds fall inside the region left for the title and buttons, and that rebuilt items carry the HUD style, including after the Up and Down buttons rebuild the list.